Entering the bootloader through the keyboard interface with the header framing is unreliable. The entry frame is sent with generic timing, and any returned bytes count as success. The keyboard interface needs its own pacing and a longer wait for the answer, so that entry works.

Today EnterBootLoaderKeyboardHeader sends the entry frame through hid().FeatureCommand and ignores its result. It treats any non-zero answerLength as success. The keyboard interface wants shorter pauses between the set and the read, and a longer wait for its answer, than the other feature exchanges. With the common timing it probably gives up early or picks up nothing. So I want to send this frame through FeatureTransfer with its own pause set: setRetryMs 30, settleMs 30, missPauseMs 20 and maxMisses 10, kept as a named constant next to the other keyboard values. I will take success from the transfer's own verdict and stop counting bytes. The reader restarts right away, so beyond that verdict the answer tells us nothing.

FeatureTransfer, like the exchange, probably counts a refusal as a failure. That matters to JudgeStxEntryAnswer. It currently returns NoAnswer whenever exchangeOk is false, which would hide a NAK. I will check byte 3 for a NAK before looking at exchangeOk, and update the header comment to say so. Tests should pin down two cases: a NAK with a failed exchange gives Nak, and a non-ACK, non-NAK answer with a failed exchange stays NoAnswer.